The simulated unit in our PortMidi test double can't yet act out two failures we need to test. First, a unit that answers for a while and then goes quiet partway through a transfer. Second, a unit that sends real-time bytes such as clock between its answers, outside the SysEx frames. Today KORVANE_SIM_DEVICES also takes only one behaviour per unit, so a lag can't be combined with anything else. We want both scenarios available from tests and from the environment, with several behaviours allowed on one unit entry. That way the application's handling of a stalled or chatty unit can be exercised without hardware.

Right now the unit's behaviour is chosen once. The header offers setUnitMode, setUnitLag and setUnitInterleave. The environment parser reads a single word after "unit", plus a lag count through atoi. Interleave only injects a real-time byte inside an answer, so PortMidi folds it into the SysEx events. Nothing models a unit that stops answering partway through a transfer, and nothing sends real-time bytes that arrive as events of their own between answers.

I plan two new setters in this header. The first, setUnitRealtimeBetween, takes a list of bytes queued ahead of each answer and outside its SysEx. It returns false and changes nothing if any byte falls outside 0xF8 to 0xFF. The comment should warn that PortMidi's default filter drops 0xFE. It should also say these bytes are queued when the unit answers, so under a lag they arrive while the answer itself is held back. The second, setUnitSilentAfter, takes a frame count. I'm counting frames rather than polls or answers because every SysEx the unit hears is recorded as a command. Storing a threshold of commands.size() plus the count means the count starts at the call, and frames heard earlier don't count toward it. A negative count means never, and that is the default. Once silent, the unit still takes frames according to its mode, so in Normal the image keeps growing. That is the "stalled but receiving" case we need.

The environment parser changes to loop over every field after "unit", in order. Lag and silent-after take the next field as a number. I'll use a strict whole-number parse, so a lag or silent-after without a valid number changes nothing. An explicit "normal" has to reset the mode, since it can now follow another behaviour. The header comment needs the new syntax, the silent-after entry, and an updated example, 'unit:lag:3:silent-after:40'.

Tests should cover several silent-after cases. With a real-time byte set between answers, a negative count (including one other than -1) answers all four blocks, and zero answers none. A count of two answers two, but three when one frame was sent before the call. A count beyond the frames sent answers everything. In every case all four blocks are still taken. The environment test should combine lag and silent-after and check that the second frame gets no answer, yet is still recorded.